When `stream dump` hits a damaged file, the error text it prints to stderr has Windows-style carriage-return/line-feed breaks, e.g. between "Заказано: [16 байт], Считано: [10 байт]!" and "Смещение: [42]". On a terminal or in a captured log this leaves stray carriage returns. Command-line messages should use plain line feeds. The wording, the values and the offset should stay exactly as they are, and so should the exit code and the partial dump on stdout.

Right now the CLI copies the message text straight to stderr. That text is built with "\r\n" between the description and the "Смещение: [N]" line, so the CLI output ends up with carriage returns. The message text probably gets those breaks because the same messages also go to dialog-style sinks. The login tests still expect "\r\n" inside the stored message text, for example the KVSysDB path message followed by the file-open failure. So I should not change how messages are composed. Changing the shared formatting would break those consumers. I plan to convert "\r\n" to "\n" only at the point where the CLI writes a message out. The conversion should replace "\r\n" pairs only, not strip every "\r", so that other characters in the text are left alone.

The stream tests need to state this exactly. The first case is a described stream cut to 52 bytes, ten bytes into the money record at 42. The dump must show the bool at 26, must not print anything at 42, and must fail with "Заказано: [16 байт], Считано: [10 байт]!\nСмещение: [42]". The second case is an unknown value type 99 at offset 16. The third is a string that claims 1000 characters but has only 2, reported at offset 22. In each case the code must be non-zero, the values read before the damage must still appear on stdout, and the message must use a bare "\n" line break. I'll note the convention in the test comment so it is clear this is intended.